Undoing chain changes can go wrong when two chains have names that differ but map to the same stored key, for example names that differ only in case. Reverting them separately can leave a chain in the wrong state. Chain changes on each side should undo reliably, in strict reverse order.

Today `ChainAction::EntryKey` builds a key from the side plus the folded chain name, and returns an empty string when there is no chain. The entry key probably decides which actions are grouped and reverted together. The trouble is that chains are matched by name but stored under keys named by identifier, and identifiers compare without regard to case. Two chains with different names can end up at one storage key. They then get separate entries, and reverting them independently can restore the wrong chain's state. Folding the name does not help, because the collision comes from how identifiers map, not from the names.

Rather than trying to reproduce identifier folding in the key, I will make every chain action on a side share a single entry keyed by side and "chains". The undo machinery then reverts them strictly last to first. One side effect is that a null chain no longer yields an empty key; I still need to check what callers did with an empty key. A test should rename or edit two chains whose names collide case-insensitively, then revert and check that both chains are restored correctly.